Pictures can now be any size, so a share link can run past the address limit even when it carries a single picture, and nothing tells the caller. An address exactly at the limit is also treated as too long. Sharing should keep the whole set up to and including the limit, and should report when even the fallback link is still too long.

Today MakeShareLink keeps the whole set only while `whole.size() < kLinkLimit`. A single-picture document always passes through whatever its length. Anything else longer falls back to the edited picture alone, with a note that says "kLinkLimit characters or more". With 16 x 16 pictures, one picture could never come near the limit. Now a large picture can, so the fallback, or the lone picture, may itself be too long, and the caller gets no signal. I'll make the test inclusive (`<=`) so the limit means "at most". I'll reword the note to "longer than N characters" to match. I'll add a third ShareLink field that is true when the address handed back still exceeds kLinkLimit, set in both return paths. I'm not truncating or refusing the link, because the caller is better placed to decide what to tell the user.

The ShareLink struct needs the new member. Callers should probably read it, and that still needs a look. The tests now expect a limit of 8000. So the set builder needs more pictures to reach that length, and the boundary test should expect an address of exactly kLinkLimit to carry the whole set with an empty note. Tests should also pin the new note text and cover a lone oversized picture, checking that the flag is set.